When someone opens the symbol selector on a legend row and the tree is rebuilt while the dialog is open, the chosen symbol is written to whatever class now sits at the row's old position. A map notification or a host's Reset can cause that rebuild. If classes were reordered, added or removed in between, the symbol lands on the wrong class. The symbol should go to the class the person actually picked, wherever the renderer holds it now. When that class is gone, or can no longer be told apart from the others, the choice should fail instead.

Today, before opening the selector, ChooseSymbol notes only the renderer the row was made from, through RendererOf. If the row is removed while the dialog is open, KeepSymbolOfRemovedRow checks that the layer still draws with the same renderer object and then calls WriteRendererSymbol with the record's stale Index and Index2. Same renderer does not mean same classes, though: the renderer can be edited while the dialog is open. The position is the wrong thing to remember. I need the class's identity: its value for unique values, its break for class breaks and classified rasters, its value text for raster unique values.

I'll note a key along with the renderer when the choice begins. Later I look the key up and move the record's Index and Index2 to the class's current place before writing. The key type is a variant of monostate, wstring and double. Monostate covers rows that name no class, like the simple renderer's one symbol; those keep their place and just write. The base RendererKind defaults KeyOf to monostate and Find to nullopt, so a kind that doesn't override them writes as it does now. Noting must never throw, because the dialog hasn't opened yet. So a failed KeyOf leaves the key empty, and an empty key fails only if a rebuild actually happens. Find must return a place only when exactly one class matches. Duplicate breaks or texts are ambiguous and end in NoClass with Fail, same as a missing class. Matches keeps that counting in one place for every kind.

KeepSymbolOfRemovedRow now takes a non-const record, because the record's place changes. Tests should cover these cases: a class moved to another index receives the symbol; a deleted class raises; a duplicated key raises; a swapped renderer raises E_CHANGED_STATE; a simple renderer row still writes.